Undoing a delete, or redoing an add, brings photos back by reading their files from disk again. That is slow for large photos. If a file has since been moved or deleted, the item comes back without its picture and the user gets a warning. The item also comes back as a new object, rebuilt from its saved name, path, offset and visibility. Undo and redo should instead bring back exactly the items that left the list, pictures included, at their old places and under their old ids. No file should be read again and no warning should appear.

Right now a delete step only stores a record for each item: id, name, path, offset, index and mono visibility. ItemRecords builds those records from the locked view, and RemoveItems deletes the items. RestoreItems sorts the records by index, then rebuilds each item through Items.CreateItem on async workers, a batch at a time. It then copies back the path, id, fine offset and visibility and calls InsertCreated. Any item that failed to load is collected into a KeptWithoutPictureMessage warning. So every undo of a delete, and every redo of an add, reads the photos from disk again. A vanished file produces an empty item and a warning.

The fix is to stop discarding the items. TLayerManagement needs a way to hand an item over rather than destroy it. I'll add Take(index) and TakeAll(), which move the unique_ptrs out under the lock, and rebuild Delete and Clear on top of them. On the document side, TakeItems returns the taken items, each paired with the index it had. PutBackItems inserts them again. The step holds the ids all the time, and holds the taken items only while they are out of the list.

I could have kept the records and added a cache of decoded bitmaps. That would keep two paths alive and still create new objects, so anything holding a pointer, or comparing object identity, would break. Handing the objects themselves over is simpler. It also keeps ids stable for other steps such as the offset nudges without calling SetId. With that, the thread pool and the load-error warning have no reason to exist, so <future> and <thread> go.

Indices need care. When I take items singly, I walk from the end of the list toward the start, so each taken item keeps the index it had in the whole list. I then reverse the result into list order. PutBackItems sorts by index and inserts in ascending order, which restores the layout as long as the list is as it was when they were taken. Because history runs in order, it should be. If every current item is wanted, I use TakeAll, which is also cheaper. PutBackItems drops null entries first, because Take returns nullptr without a work bitmap and TakeAll can come back empty. Put-back items get SetSelected(false) so that stale selection flags don't come back with them. A single put-back item is selected; otherwise index 0 is selected if nothing is. One subtle case: the list may have been emptied and loaded with a different scale while the items were out. If the list is empty on put-back, I set its scale from the first item's GetScale, since the pictures were made at that scale.

Callers need adjusting. DeleteItem checks FindById first, takes the item, and passes it into the step. DeleteAllItems takes every id from ItemOrder. ItemsAdded only filters to ids that still exist and records them, because an add step takes its items on undo. TItemsStep::PutBack moves Taken out and clears it, so the step owns the items only while they are out of the list. Take and PutBack lose the const that Remove and Restore had, since they now change the step.

The test should check identity, not just contents. Delete an item, then delete all, remove the files from disk, and undo twice. Item 1 must be the same pointer with the same display bitmap, and a later undo of the nudge must still find it by id. Likewise add a photo, undo, delete its file, redo, and expect the same object with its image. No warning lines should appear in the log.